Several places each carry their own copy of the code that flushes a file's folder entry to disk after a create or rename, with small differences in how they find the folder and report failure. I want one shared definition so every caller behaves the same way.

In this file, `finishRecording` renames the temp recording onto its target and then calls a local `syncFolderOf`. That helper works out the folder: "." for a bare name, "/" when the only slash is the first character, otherwise everything before the last slash. It opens the folder with O_DIRECTORY, fsyncs it and returns nothing, so failures are silently dropped. Other copies return bool: one in the audio data path, one in `writeFileAtomically` built on `parent_path`, and a Qt wrapper. I'll add a bool-returning helper to `mirla::files`, next to `ReadRegular`, using this file's folder logic, and point every copy at it.

Here I'll discard the result with an explicit `(void)`. That keeps `finishRecording` working as it does now, since its outcome never depended on the folder sync. Whether a failed folder sync should fail the recording is a separate question. The other callers keep turning a false result into a refused write or a failed stop.

A test should pin down the folder chosen for "name", "/name" and "a/b/name". It should also check that a path whose folder is missing returns false.